The audio device interface now describes stream formats with a device-level format type instead of the wave-file one, and the PortAudio backend already follows it. The virtual room device's header still declares its format checks and open calls against the old type, so its overrides no longer match the interface. It needs to accept the same device format as every other backend.

The VirtualRoom class declares InputSupports, OutputSupports, OpenInput and OpenOutput with a WaveFormat parameter, all marked override. If the base interface now takes DeviceFormat, those declarations stop matching and the override keyword turns that into a compile error. The private side has the same dependency. Direction keeps a WaveFormat copy of the opened format, and the Supports and Open helpers take WaveFormat too. I change all of these to DeviceFormat so the header agrees with the definitions in the implementation file, which I am updating to the same signatures.

I could add an alias that makes WaveFormat mean DeviceFormat and leave this header alone. That would blur the line the interface is drawing between the file format and what a device is opened with, so I rename every use consistently instead.

Supports reads formatTag, bitsPerSample, channels, samplesPerSec and blockAlign, so DeviceFormat has to carry all of those fields. Nothing about the behaviour should change. A test should confirm that index 0 still accepts 16-bit PCM, mono or stereo, from 8000 to 192000 samples per second, with blockAlign equal to 2 × channels. It should also confirm that Open still returns kWaveBadDeviceId for any other index and kWaveBadFormat for a format Supports rejects.